Every model calibrator panel repeats the same setup and teardown boilerplate. Each constructor takes version text, version number and serial number as separate arguments. Each one builds and owns its generated UI form, hands the same list of form labels and the LED layout to the base class, and writes a destructor that resets the panel and deletes the form. The sensor-type writes are also hand-built the same way in several panels. I want each model panel reduced to what is specific to that model. Adding or changing a model should then stop meaning copying plumbing, and the panels should stop drifting apart in how they handle a failed write.

Right now Tq22Calibrator derives from Calibrator and takes versionText, version and serialNumber as separate arguments. It allocates Ui::Tq22Calibrator and calls setupUi itself. It passes label_model, label_serial, the two chart labels and horizontalLayout_led to attachForm. Its own destructor calls resetPanel and deletes ui. The Tq20, Tq24 and PM panels do the same thing almost word for word. The shared form elements are named identically in each form, so the base can find them itself and nothing needs to list them.

My plan is to move this onto a templated ModelPanel base that owns the generated form, runs setupUi, and handles the reset and delete when the panel is destroyed. The device identity becomes one PanelDevice argument instead of three loose values. The constructor then reduces to the ModelPanel initialiser followed by a bare attachForm(). I keep the per-model destructor out of it. The one risk is ordering: resetPanel is virtual, and it must still run while the derived part is intact and before the form is deleted. I need to check where ModelPanel does this, because a call from a base destructor would not reach the model's override.

applySensorType currently builds ApplyOptions with onlyWhenIdle. Its failed callback calls setSensorMode and then writeRefresh when the panel is not busy, and applyLater sends ATCMODE with the status text. Tq20 has the same logic, and Tq24 differs only in adding a mode and a text table and refreshing unconditionally. I'll describe each of these writes as a Choice with the id, value, status and fail text, readBack set, and shown restoring the buttons through setSensorMode, then call applyChoice. I keep the existing translatable strings exactly, including the doubled "the", so no translations break.

Callers that construct panels have to switch to passing a PanelDevice. Tests should check several things. A failed ATCMODE write should restore the buttons and ask the device again. No refresh should be sent while the panel is busy; that guard was explicit here before, so I need to confirm applyChoice keeps it. The write should still wait until the panel is idle. Destroying the panel should still reset it and not leak the form.